Two end-to-end tests for `check` on named paths each carry their own copy of the same table-driven loop. One covers files named on the command line by alias, hard link or fifo. The other covers files that permissions hide. Each test declares an identical local case struct and runs `check --select TVRK-W101` from the project folder, comparing stdout, stderr and exit status. The copies can drift apart, and adding another such test means pasting the loop again. I want one shared way to express and run these cases, with no change to what either test checks.

Right now the test NamedPathsAreCheckedUnderTheirNamesOrSaidToBeSkipped and the test NamedPathsThePermissionsHideAreSaidToBeSkipped each declare a local struct `Case` with args, out, err and status. Each fills a C array of these cases and loops over it. For every case the loop sets a SCOPED_TRACE built from the printed args, sets ProcessOptions.working_directory to scratch.root(), runs run_tavrik with `check --select TVRK-W101` plus the case args, and then checks standard_output, standard_error and status with EXPECT_EQ. The two loops match line for line.

I'll lift the struct to file scope next to untitled_finding, since both tests already lean on that helper, and name it NamedPathCase. Next to it goes a helper, expect_named_path_runs, that takes the project folder and a vector of cases and runs the same loop. Each test then builds a `const std::vector<NamedPathCase>` and makes one call. I could instead have turned this into a parameterised gtest (TEST_P). But the cases depend on a scratch tree that each test builds at runtime, with permission changes in between. The second test also has to restore permissions after its runs, so plain values passed to a helper fit better.

The helper takes the working directory as a parameter and does not hard-code scratch.root(). That keeps it free of any particular scratch object, and each test passes its own root. Using EXPECT rather than ASSERT keeps the current behaviour: every case runs even if an earlier one fails. Keeping SCOPED_TRACE inside the helper means a failure still names the arguments that caused it, so the diagnostics stay as they are.

There is one ordering detail to watch in the permissions test. The calls that restore owner_all on `unlisted` and `closed` must stay after the helper call, exactly where they sit after the loop now. If an EXPECT inside the helper fails, control still returns, so the restore still runs. An ASSERT would only have returned from the helper, skipping the remaining cases but not the restore. The vector needs aggregate initialisation from the existing brace lists. Since NamedPathCase is a plain aggregate with the same member order as the old struct, the case literals can stay unchanged.

Nothing outside this test file should need to change. ProcessOptions, ProcessResult, run_tavrik and with_args are used as before. I should confirm that the name NamedPathCase and the helper name don't clash with anything else in the file's namespace. I should also confirm that with_args accepts a const vector reference from the case, the same way it accepted the old member.

For verification, the tests themselves are the spec. Both should pass with the same expectations as before, covering the alias, hard link, fifo and unreadable-file cases, and the expected exit statuses 1 and 2 should be unchanged. A quick sanity check is to break one expected string on purpose and make sure the failure still shows the scoped trace with that case's args. That confirms the helper reports failures as well as the inline loops did.